The survey-file tests no longer match how `xyz` writes its output. The full-disk test assumes the whole result goes into one file that is too big for the 20 KB limit. So it expects `full/08dec2026-0001.xyz` to be the failing file, nothing listed and an empty folder. A whole revolution's file is now larger than the limit, and earlier files can be written whole and listed before one fails. The planted-links test also expects the exact wording "1 sweep could not be written". The tests should still check that nothing incomplete is left behind or listed, without tying them to the old file layout.

Right now `XyzOnAFullDiskLeavesAndListsNothingIncomplete` runs `q47v xyz` under `ulimit -f 40` and, among its other checks, checks three things. Stdout must not contain "points". Stderr must name `full/08dec2026-0001.xyz`. `Entries("full")` must be empty. Those checks only hold if the first and only file is the one that hits the limit. With the output now split so that a whole revolution's file exceeds 20 KB, the run probably writes one or more complete files first. Those are listed on stdout and stay in the folder before a later one fails. The old assertions would wrongly call those complete files leftovers.

The real promise is narrower. The file that did not fit is named once with the reason. It is not listed as written. Everything left in the folder belongs to a file that was written whole and listed. I can't hard-code which number fails, so I find "could not be saved to full/" in stderr and take the 23 characters after "could not be saved to ". That is exactly `full/08dec2026-NNNN.xyz`. I then assert that this name does not appear in stdout. The checks stay: "File too large" appears exactly once, "pinging goes on" is absent, and the exit status is 1.

For leftovers, I loop over the folder entries and match each on its first 14 characters, the date and number, against a listed `.xyz` name. That way the `.ply` and `.svg` companions of a whole file are accepted too. If the very first file is the one that fails, the folder is empty and the loop checks nothing. That still agrees with the old expectation. I use ASSERT on the "could not be saved" lookup, because the substring extraction would be meaningless without it.

In `XyzNeverWritesThroughPlantedLinks`, the summary line probably no longer says "1 sweep". I loosen the check to " could not be written" so it pins the failure report but not the count or unit. The checks on the symlink, the missing "points" and the numbering message stay. I also update the header comment so it no longer mentions a 29 KB survey file.